The soak test needs to check every label on the game table against the table's real state: credits, the three bets, the last win, deal delay, sound level and both hands. Today only the sound level can be read from outside. The other fields need a read-only view from outside, so that nothing outside can change the table.

MainWindow owns all the game state, and its only public read is currentSoundLevel(). Everything else stays private. So a soak that wants to confirm each displayed label matches the underlying value has nothing to compare against, short of parsing the labels back, which would compare the display with itself. I could add a getter per field next to currentSoundLevel, but there are nine fields. The soak wants them all at once and consistent with one another, so I'd rather return one plain struct by value. A copy also guarantees nothing can mutate the table through it, which a reference or pointer would not.

The struct mirrors the member types: int32 credits, int16 for the rest, and HandSlots for both hands. HandSlots probably copies cheaply, but that's worth a check. The soak probably needs updating to take a snapshot after each handler and compare it with the label text. A test should pin down that the snapshot reflects state after a full hand, including bets and both hands.